When a catalogue run starts, the client request puts the browser info into its query string as raw text. Any character in it, including ones that carry meaning in a URL, is sent unescaped. The value should be percent-encoded so it is only ever read as data.

The test in CatalogueTest drives the first Show and checks the order of events: the install list, then "clientinfo". It then checks that the last request starts with the client URL carrying browserInfo=6.0.5 as plain text. That means the code building this request probably joins the value into the query as it is. A version string is harmless, but this value comes from outside, and characters like &, = or # would change how the URL is read. I want the value escaped when it is put into the query.

I could escape only the reserved characters. The simpler and stricter rule is to encode everything that is not alphanumeric, which also turns the dots into %2E, so that is what the test should expect. A server decodes %2E back to a dot, so the value it reads stays the same. The test should still pin the prefix, the event order and STATUS_CLIENT_INFO. Other places that add parameters to a URL still need a look, to see whether they use the same encoding.